The main pass draws every ground triangle, including those facing away from the eye. A height field seen from above hides each of those behind a triangle that faces the eye, so drawing them wastes work. The main pass should skip them. The water reflection looks at the banks from below and must still draw both faces.

Today a GroveDraw has no way to say which faces to draw. encodeDraws sets the pipeline and vertex buffers but never touches the cull mode, so every world draw renders both faces. For the ground in the main pass, the back-facing triangles of the height field are always behind front-facing ones, so they only cost fill and vertex work. I could cull in the pipeline state, but the ground shares GrovePipeline::solid with the solids. The reflection also needs the ground drawn with both faces. So culling belongs on the draw, as a cullBack field that takes part in the defaulted operator==.

In worldDraws I record the draw count before addMesh for the ground. When the pass is not the mirror, I mark every ground draw from that point on, since sight culling may split the ground into several runs. In encodeDraws I track the current cull state, starting with no culling, and change it only when a draw asks for something different. I set counter-clockwise front winding, because the ground winds counter-clockwise seen from above. Tests should check that main-pass ground draws have cullBack set, and that mirror draws and non-ground draws do not.